When a connection calls xa_open again for the same resource manager while a transaction branch is still active, the outcome is undefined. The reopen could close the first resource manager underneath the branch, losing or stranding the branch's work. The wanted behaviour is that the second open fails with the same error a close would give in that state, and changes nothing. The branch must still be able to end and commit normally.

A reopen on a connection that already has a resource manager open probably works by closing the first one before opening afresh. With a branch started, that close is not allowed, so the reopen should fail the same way: it answers XAER_PROTO and leaves the open resource manager and its branch where they are. The branch's work runs on the worker that began it, and a reopen must not tear that worker down or move the session off it. Otherwise the later xa_end and xa_commit would find nothing to act on. I still need to check the open path and confirm it returns the close's error unchanged instead of going on to reopen. Quietly answering XA_OK would hide the misuse, and ending the branch on the caller's behalf would discard work it never asked to drop.

The end-to-end test should show that nothing changed, not just the error code. It opens with rmid 3, starts a branch with TMNOFLAGS, and expects XAER_PROTO from the second open. It then inserts a row through a cursor, which proves the session still works inside the branch. After xa_end with TMSUCCESS the committed count is still "0", and after a one-phase commit it is "1". A final xa_close returning XA_OK shows the resource manager is still open and can be closed cleanly.